Tools that only need to look at a message base, such as listing, counting or reading messages, have to open it the same way a writer does. That locks other programs out while they look, and it may leave files touched behind. We need a way to open an existing base for reading only. It must change nothing on disk and let several readers share the base. When a writer holds the base, it should fail with the usual sharing-violation status so callers can wait and retry. Separately, an empty path should be refused rather than taken to mean the root or the working directory.

Today there are two openers, OpenMessageBase and OpenOrCreateMessageBase, and both start with PrepareOpen. PrepareOpen builds the object, splits the ID into format and path, and expands the path with ParsePath. Neither opener asks the base for a read-only mode. The header already describes omReadOnly through TOpenMode, and the format tests expect SetOpenMode(omReadOnly) to let readers share the base while keeping writers out. So the gap is an entry point at this level that sets that mode before Open.

The new opener follows the existing pattern. It calls PrepareOpen, then SetOpenMode(omReadOnly), then Open. When Open fails, the question is why. If the files exist, the cause is a writer's lock or damage, and I want the same classification OpenOrCreateMessageBase already uses: keep the base's own status if it reports a missing file, otherwise report stOpenSharingViolation so OpenMessageBaseEx can retry. I am moving that ternary into a small helper, HeldOrDamagedStatus, so both callers share one rule and cannot drift apart. If the files do not exist, the base's own status passes through. Unlike the other opener, this one never falls back to Create, because a read-only open must create nothing.

The empty path belongs in PrepareOpen, since every opener goes through it. An empty path would mean the root directory for a *.msg base and hidden files in the working directory for the other formats. I check it after SplitID and before ParsePath, set OpenStatus to stOpenEmptyPath, and call DoneMessageBase so the object that was just made does not leak. Base should end up null, as the other failures leave it. That status constant needs to exist in the status header, which I still have to confirm.

Tests should pin down several things. A child process holding the base as a writer must make the read-only open fail with stOpenSharingViolation. Two read-only holders must coexist. A missing file must give the "absent" status. An empty ID path must fail with stOpenEmptyPath and leave Base null. The format tests should also snapshot the files before and after a reader session and expect them unchanged.